The font settings file accepts any size that parses as a number, even 0, and 0 gives a sheet that cannot be printed. Only 8 to 40 point sizes should count as valid. A file holding anything outside that range should be treated like any other broken file: both the font name and the size go back to the defaults. This matches the command-line printer, which refuses sizes 7 and 41. The round-trip write tests should use a size the reader now accepts, not a negative one.

Today the reader takes the name line (stripping one leading "@", or keeping one "@" of two) and a size line with spaces around it. It accepts a size of 0, and the tests confirm that with a "zero used" row. Some values already fail: "40000" and "abc" reset both the name and the size, giving the default name and 10. So there is a failure path that resets everything, but its bounds do not stop sizes too small or too large to print. That is the gap.

I want the range check to use the same failure path. A size below 8 or above 40 then resets the name as well as the size, just as the comment says for every failure. I considered clamping instead, for example turning 7 into 8, but that would hide a corrupt file and would disagree with the CLI. The CLI test refuses sizes 7, 41 and "ten" with exit code 2, before anything is drawn. Treating an out-of-range value as broken keeps the window, the file and the CLI consistent. The vertical-writing "@" rule is not affected: "@ＭＳ Ｐ明朝" with size 10 still lands on the defaults.

The tests must pin both edges on each side. 8 must load, and I fold it into the "extra lines ignored" row so trailing lines are still covered. 40 must load. 7 and 41 must fall back to the default name and 10, with a named font "X" in front of them so the name reset is visible. The "zero used" row goes away, since 0 is now just another rejected value.

On the write side, the "negative size" row writes -5, which the reader would now throw away. A round-trip fixture should not depend on a value the program treats as broken. I replace it with 40, which also pins the largest size's on-disk form: " 40 " with the usual leading and trailing space, under the CRLF name line. Whether the writer itself should refuse out-of-range values probably needs a look separately. For now I only make sure the data it is tested with is valid.